The menu editor lets work be lost without warning. Pressing Close always asks the same generic "Sure to Close?", whether or not there are unsaved edits, and opening another book (with the Open button, Ctrl+O, or a book named on the command line) replaces the current one without asking at all. The editor should know when the book has unsaved changes and show it in the window's modified state. Close should then ask "Close without saving the changes?" and Open should ask "Discard the unsaved changes?", keeping the current book if declined. A book that was saved, or undone back to its saved state, counts as unchanged.

Today Close shows one question, "Sure to Close?" / "关闭编辑工具？", and the window hides or stays depending only on the answer. Opening a book goes straight from the file chooser, or from `openBook` when a book is named, to loading it, with no question. Nothing ties the window's modified flag to the edit history, so the editor cannot tell a fresh book from one with pending edits. That is why both commands treat every book the same.

What matters to the user is whether the book differs from what was last saved, not whether any edit was made. Edits already go through the undo history, so I want "unsaved" to mean the history is not at its clean point. Saving marks the current point clean. Undoing back to that point makes the book count as unchanged again. Comparing the whole book against the file on disk would be heavier, and undo/redo already tracks the state. The window's modified flag should follow the same signal, so a test can read `isWindowModified()` to check it.

To exercise this I need a small helper in the tests that leaves a change in one of three states. It pushes a real history command, a `ClearMenuCommand` on menu 7, after setting that menu's name so the clear does something visible. It then either leaves the change unsaved, clicks Save, or undoes it. After that it drains the hints so that the rows checking hints start clean. With an empty state it does nothing, so the existing rows keep their meaning.

For Close, every row checks that the modified flag is true only for "unsaved". The hint text should be the new "Close without saving the changes?" wording only in that case. The saved and undone rows must still show the plain "Sure to Close?", because a saved book or one undone back to saved is not dirty. Answering still decides whether the window hides, as before.

For Open, the new rows go through the Open button with "other.hex" readable. When unsaved, the question "Discard the unsaved changes?" must appear, and the answer decides the outcome. Discarding opens the other book. Keeping leaves `currentPath` at "menufile.hex", with no hints either way. The saved and undone rows must open with no question. Their answer count stays untouched, and `opened` stays true. I keep `opened` as the answer to the question so that one column does both jobs. The named path through `openBook` should ask the same question, since both routes end in the same load. These rows only use the button, so the named route probably deserves a check of its own later.

One existing test has to change with this. In `undoRedo` the history is dirty when Ctrl+O is pressed to reopen "menufile.hex", so the discard question now appears. It needs `answerQuestion(true)` before the following Ctrl+Z, or the reload never happens. The later asserts show that undo still reaches "Soup" after a reopen, so the history seems to survive the reload. That behaviour should not change, and the tests should keep pinning it down.